Several tests and benchmarks each manage child processes by hand. They create pipes, fork or posix_spawn, poll with deadlines, read into buffers, kill and waitpid. Some also open pseudo-terminals and scratch directories by hand. Every copy is slightly different and easy to get wrong: descriptors can leak, a child can be left unreaped when a step fails, or a deadline can be handled badly. The tests and the console stream CPU benchmark should share one tested way to start a child, capture its output with a time limit, and stop it. Then each test reads as what it checks, not as plumbing.

Today BM_ConsoleStreamCpu makes a pipe, forks, dup2s the write end onto stdout and execl's SP_CLI_PATH with the port from TSimulatorProcess and "--watch". It then runs a local Drain lambda that polls in 50 ms slices and appends to a string. The lambda has a special case: it stops early on "找到了" only when its deadline equals the 30-second limit. That float comparison is a clumsy way to say "stop on this predicate". After that the benchmark drains for 1 second more. It samples ProcessUsage around a 5-second drain, sends SIGTERM, drains 2 seconds more, and waitpids. If fork fails, LPid is -1, and nothing handles that. The same fork/pipe/poll/wait pattern appears in the CLI integration test (posix_spawn with two pipes), in the VirtualPorts FIFO test and in the CheckPortPath test. The last two run code in a forked child rather than exec.

I'll use a shared TChildProcess under tests/support. It has Start for exec with per-stream choices (csInherit, csPipe), Fork for running a callable in the child, and an Output accessor. ReadUntil takes a predicate and a timeout in milliseconds; an empty predicate means "just drain for this long". It also has Pid, Wait with a timeout, and Stop with a signal that also reaps. Alongside it go TPty, TScratchDir and TEnvScope, which replace the posix_openpt/grantpt/unlockpt sequences and the manual setenv/unsetenv and remove_all cleanup. Most of the cleanup sits in scope-bound objects, which matters because ASSERT_* returns early and used to skip close() and unsetenv(). I could instead fold the drain lambda into a benchmark-local helper, but the tests need the same thing with stderr and a fork callback, so one shared type pays off.

In the benchmark I keep the timings the same: 30000 ms waiting for the success line, 1000 ms to settle, 5000 ms of measured draining, then Stop(SIGTERM). I define LFoundLine once and reuse it both as the stop condition and to set the "found" counter. Start failing becomes a SkipWithError naming scaleprobe-cli, and that covers the fork error that was ignored before. The poll.h and sys/wait.h includes go away. I should check that Stop still drains the pipe after signalling, the way the old two-second drain did, so the child doesn't block on a full pipe while it exits. I should also check that Pid stays valid until Stop, because ProcessUsage reads it while the child runs.

The support classes need their own tests. ReadUntil should return as soon as the predicate holds and respect the timeout when it never does. Wait should report the exit code and fail on timeout, killing the child, as the FIFO test expects. Output should capture the stdout pipe fully after exit. Stop should leave no zombie and no open descriptor. The existing tests then serve as integration coverage of the helper.